The first name search typed against a shop file that predates the search structures builds them on the spot, so the user waits at a keystroke with no explanation. Opening a data module should have them ready beforehand and say what it is preparing while it does.

Right now Startup::openDataModule goes straight from reading the point directory and progress counter to m_dm->openAll. Nothing prepares the searched-text structures, so an older file only gets them when someone first runs a text-contains search on it, and that search then pays for building the texts table, generation row and triggers. The installer and the init-only path are also getting a preparation step. For an existing file, opening is the natural moment. It happens once, before any typing, and the startup code already reports progress. I call store::prepareSearchedTexts before openAll and give it a callback that names the table and field. At startup with a progress object I set the progress label. When not at startup I show the text in the status bar. At startup without progress, nothing is shown.

I keep the lazy build in the search itself as a fallback. A read-only file can't be prepared, and a table that is dropped and made again loses its triggers. A test should drop one trigger, reopen the shop, and check that the search issues no CREATE outside temp tables.